The game gives colour, parity and range advice after each spin, but nobody can see how that advice has actually turned out. The statistics window should show a scorecard of the advice, both for the current game and for the whole run since start, so players can judge whether following it pays.

Right now TSpinGame records a spin by appending it to FResults and then running either RecordZero or RecordNumber. The windows those steps leave behind drive the advisor lines, but no record is kept of whether the sides they named then came up. To keep one, the game needs a TAdviceScore member. On each spin it first judges the new number against the advice that was standing before it, and only then takes in the sides advised from the updated windows. I'll collect those sides in a private AdvisedSides(threshold), which ORs the free AdvisedSides over Colour, Parity and Range. That way the scorecard counts by the same test the advisor lines use, so the two cannot drift apart.

Reset has to start a new game in the score but keep the run's totals. Because of that, a game after Reset no longer compares equal to a fresh one under the defaulted operator==. The test should therefore compare every other part field by field, expect ThisGame to match, and expect SinceStart to differ.